When an externally received QSO is refused, the values it filled into the entry form (its band, its frequency and so on) stay there and leak into the next contact. A refused external record should leave the form exactly as it was before it arrived.

Right now ExternalReceiver::add calls m_host->fill(contact) and then presses the add road. On success it counts the contact. On refusal it only reports the refusal, using m_host->invalid() to name the field. Because fill has already overwritten the host's fields, the refused record's band and frequency stay in the form. The next external record, or the operator typing by hand, inherits them.

I will snapshot m_host->entryFields() before filling. On refusal I hand the snapshot back through a small restore method on the host that reassigns m_fields. I restore before reading invalid(). restore only touches m_fields and leaves m_invalid alone, so the refusal message still names the offending field. Clearing the form instead of restoring would throw away what the operator had typed, so a snapshot is the right choice. I also need to confirm that entryFields() returns the same structure that restore assigns.

A test should refuse a record with a band different from the current one. It should then check that the host's fields equal the pre-fill state, and that the refusal text still names the invalid field. A successful add should still keep the filled values.